Blob storage for a table keeps a single high-water mark of "committed" blob values. After any insert or modify, every blob created so far counts as committed, including blobs that other cursors have put into their record buffers but not yet stored. When unused blobs are released, those values can be freed while a cursor still refers to them. Pending blobs should stay alive until a record that uses them is stored, or until the cursor that owns them goes away. Blobs that no record uses should still be reclaimed.

Today EditInsert and EditModify set d_.blobs.committed to the current size of d_.blobs.entries. AppendData does the same. ReleaseUnusedBlobs then frees every unused id up to that mark and keeps the ids above it. Ordering by id is the cause of the problem. One cursor's insert raises the mark past blob ids that a different cursor created earlier and still holds in its buffer. Those ids now look committed and unused, so their bytes get swapped away.

I want to replace the mark with per-id pending state. A new private CommitBlobs(rec) goes through d_.fields. For each fldBLOB field that is not null in the stored record, it reads the id with Rd32 at iFldOffsInRec and commits only that id. EditInsert passes the record it stored. EditModify passes d_.Rec(*newSlot), because the record may have moved to a new slot. If nothing is pending, the function returns early, which keeps the common path cheap. ReleaseUnusedBlobs then checks every entry and skips the ones for which d_.blobs.Pending(id) is true. AppendData no longer touches committed. The cursor destructor calls Disown(this) so that ReleaseBlobs(0) can later take the pending values of a cursor that goes away. The blob-store side still needs a look to confirm that Commit and Pending behave as described.

A test should cover two cursors. Cursor A creates a blob and leaves it in its buffer. Cursor B creates and inserts its own blob. Unused blobs are then released, and A must still be able to store its blob intact. A second test covers the other direction: A's pending blob becomes releasable once A is destroyed. It should also confirm that null blob fields are never read as ids.